T-SQL money literals such as $1.56 are not accepted today. They should lex and parse as money values, rounded to money's four places, so that scripts written for SQL Server run unchanged. A dollar sign followed by an exponent form should be a syntax error.

Right now the lexer's main dispatch has no case for '$' before a digit. It recognizes a number only when it starts with a digit, or with '.' followed by a digit, so $1.56 never becomes a numeric token. I am adding a branch right after the number case. It fires when '$' is followed by a digit, or by '.' and then a digit. The branch skips the sign and reuses readNumber, so the digit, decimal point and exponent handling stays in one place. It gives the token a new kind, Tok::Money, rather than Tok::Number. That lets the parser type the literal as money, coerce its text, and report 8115 when the value is out of range.

readNumber also accepts exponents, and money literals cannot have one. So when the text read contains 'e' or 'E', I report syntaxError and include the '$' in the text. Tests should check $1.56, $.5, $1e3 (an error), and a bare '$' or '$' followed by a letter, which should still go to whatever handled them before.